The app's reported identity borrows the version from wherever the version read lands, which can be the engine's own version, and it uses that same string as its build number. The bundle should report only its own Resources/VERSION, with "0" when it has none, and its own Resources/BUILD as the build number, empty when absent. That way, what the app says about itself describes the bundle, not the engine.

Right now `Globals::build` computes `globals.version` with `readVersion(paths)`, which falls back in order. If the bundle's Resources/VERSION is missing or blank, it takes the engine's version file instead. That value goes straight into `appInfoFor`, which puts it in both `shortVersion` and `build`. So a bundle with no VERSION file claims the engine's "2.4.1", and the build number is just the version again. `readVersion` still makes sense for `globals.version`, so I'll leave that fallback alone. Instead, `appInfoFor` should stop taking a version argument and read `resourcesDir/VERSION` and `resourcesDir/BUILD` itself through `trimmedFile`. A missing or empty VERSION becomes "0". BUILD stays empty when absent.

The test should show two things. With only the engine file present, `appInfo.shortVersion` is "0" and `build` is "" while `readVersion` still returns "2.4.1". With the bundle's "3.0.0" and " 57\n" present, the values come through trimmed as "3.0.0" and "57". The `AppInfo` field comments need updating to match.